Several test files each define their own small image helpers. They read a pixel as a TColor, make a blank image filled with a colour, and mask out the alpha byte. The copies overlap. One test calls it `pixel`, another `At`, and one writes the 0xFFFFFF mask inline. Every new rendering test adds another copy, and the copies can drift apart. The pixel-reading, blank-image and RGB-mask helpers should live in one shared test support place. The label, fill-object and face-cache tests should all use the same names and behaviour.

In the label test, a file-local `pixel(image, x, y)` wraps `FromQRgb(image.pixel(x, y))`. `inkBounds`, `countOf`, the fun-ramp test and the depth-one extrude test all go through it. The fill-object test has the same wrapper under the name `At`. It also has a `Blank(w, h)` that always fills with its own `kBackground`. The face-cache test masks `face->pixel(0, 0)` with a literal `0xFFFFFFu`. That is three spellings of the same few ideas, and nothing stops them drifting.

I'll put these into one shared support header, `support/pixels.h`, and include it from each test. I'm keeping the name `At` because the fill-object tests already use it and it reads well inside conditions. The label test's `pixel` goes away, and its call sites switch to `At` with the same arguments and the same result. `Blank` cannot keep using a hard-coded fill colour once it is shared. It takes the colour as a third argument, so the fill-object calls become `Blank(20, 12, kBackground)`. `Blank` returns an RGB32 image today, and the shared version should keep that format. The `EXPECT_EQ` image comparisons in those tests depend on the format matching what `Canvas` draws into. The face-cache mask becomes a named `kRgbMask` with the same value, so `tagOf` behaves exactly as before.

I'm choosing a header over a test fixture base class because these are free functions used across unrelated test suites. A fixture would make every test inherit from it for no gain. I need to check that `At` and `Blank` don't collide with anything already in those files' anonymous namespaces or in their includes. A local definition left behind would make the calls ambiguous or shadow the shared one. The shared header must also bring in `FromQRgb`/`ToQRgb` and `TColor` on its own, because the tests relied on getting those from their other includes.

The behaviour under test doesn't change, so the existing assertions are what pin it down. In the fun ramp, row `top - k` should read `RGB(v, v, v)` with `v = 192 - 16 * (k - 1)`, and row `top - 13` should be black. In the extrude test, every grey pixel should sit diagonally after a lime one. The fill-object "draws nothing" tests should still compare equal to a blank background image. The face-cache tags should still come back intact. If any of these change after the move, the shared helper differs from the one it replaces.